Two problems show up when an import ends early with a notice box. First, during the run the hourglass is shown, and it stays over the box while the clerk reads it. Second, on a later run that stops before setting its progress range, the bar shows the previous run's full bar behind the box. The box should show the ordinary pointer, and every run's bar should start empty.

Right now showNotice calls applyNoted and then dialogs_.showInformation directly. When busy_ is set, the application's override cursor is probably still the hourglass, so the box inherits it. The box is waiting for the clerk, not for the run. I'll create an ArrowCursor guard, held in a std::optional, only when busy_ is set, and scope it tightly around showInformation so the hourglass comes back before focus handling and the rest of the run. Resetting the cursor globally would fight the run's own busy cursor.

For the bar, setProgressVisible only applies whatever was noted earlier. If a run ends before setting its range, nothing was noted, so the old value stays. When the bar becomes visible and notedPosition_ is empty, I'll note the bar's minimum first. A value the run has already noted still wins.

Tests: the fake dialogs record the override cursor shape when a box is shown, and earlyEnds checks that it is the arrow. A new test starts a second run with a missing workbook and checks, while the box is up, that the bar is visible and at 0, and that it is hidden afterwards.